When a request message fails to decode (it is malformed, or no memory is left for its strings), the service drops it silently and the requester waits forever. Such requests should still get their action's failure answer with a decode-failure code whenever their id and action can be read.

Today handle_request builds a DecodedRecord and returns 0 as soon as decode fails, so nothing goes back to the peer. Both causes, a malformed body or an allocation failure for the strings, leave the requester hanging on an answer that never arrives. The refusal path already exists: answer_refusal takes a request and a code, and is used for cases like host paths being disallowed. What is missing is a request id and action to address the answer to. Even when the whole record will not decode, its first two XDR ints usually can be read.

I'll add a small peek in the codec that decodes only the first 8 bytes as two ints. It fails on a null buffer, a null output pointer, or a length below 8. With the id and action it read, I'll call answer_refusal on a zeroed zem_request_data carrying ZEM_RC_DECODE_FAILED, documented as -51997. I'd rather not make the full decoder partial-success aware, because the peek touches no heap. That matters because memory exhaustion is one of the triggers. I still need to check that answer_refusal relies on no field other than id and action. Tests should pin three cases: a truncated body with a valid head gets the -51997 answer, a message shorter than 8 bytes gets no answer, and handle_request still returns 0.